Saving and loading archives costs more memory and copying than it should, and it shows once large records, such as the partitions of a run, go through them. Opening an archive loads the whole file into memory and then copies every record out of that buffer, so a big archive briefly sits in memory twice. Writing a record builds its payload one small field at a time and grows the buffer repeatedly. I want both directions to do less copying and use less memory. Truncated files and files that store a record twice must still be refused as they are now.

Today `PDB_ARCHIVE::open` measures the file, reads all of it into a `std::vector<uint8_t>` and hands that to `parse`. `parse` walks the buffer with an offset. It checks each length prefix against `bytes.size() - at` and then `assign`s names, extensions and payloads out of the buffer. Each payload therefore exists twice until `parse` returns. On the write side, `pdb_write_ptr` starts every record with an empty vector. The common fields (object begin with its class hash, int32, uint32, count) each go out as `put_header` followed by `put_u32`, which means two appends and two growth checks per field.

For reading, I want `parse` to take the `std::istream` and the file size and read each name, extension and payload straight into its final home. That removes the whole-file copy. Before anything is allocated, the byte counts that are now known only by arithmetic have to be checked against `size`. So a running `at` tracks bytes consumed. A `length` helper refuses with "truncated archive" if fewer than 4 bytes remain, reads the word, and refuses again if the length exceeds what is left. Only after that does the caller `resize` and read. A corrupt length can then never cause a large allocation. Memory-mapping would also avoid the copy, but it is platform-specific, and the streaming form keeps the existing checks nearly word for word.

The edge cases come next. A file shorter than the magic is refused before any read. Zero-length strings and payloads skip the read, so `data()` on an empty container is never used. Because the lengths are checked against the size first, truncation should always surface as `PDB_DATABASE_EXCEPTION` and not as a stream failure. A real stream failure still clears the records and throws `PDB_INVALID_PATH`, which matches the old `if (!in)` check in `open`. A file that holds exactly the magic parses to an empty archive, as it does now. The header declaration of `parse` changes too, and `<iosfwd>` is enough there.

For writing, a `put_header_u32` builds the tag bytes, the kind and the little-endian value into one 7-byte array and appends it in a single `insert`. The bytes have to be identical to what `put_header` plus `put_u32` emit in the unnamed mode. I need to confirm against `put_header`'s unnamed branch that the tag goes out as two low-first bytes followed by the kind. When `m_names` is set, the header carries more than the tag, so that path falls back to the two existing calls. `begin_object`, `transfer_int32`, `transfer_uint32` and the writing side of `transfer_count` all switch to it.

`pdb_write_ptr` also reserves room up front. Records of one kind tend to be similar in size, so I keep the last payload size in a function-local `std::atomic<size_t>` and reserve that much. Relaxed ordering is fine because the value is only a hint, and several threads may write records at once. A wrong guess costs growth copies or some spare capacity, never correctness. The name writer in the namespace code avoids its per-level string copies in the same spirit.

A test should write a one-record archive and reopen every prefix of it. Every cut must be refused except the bare 8-byte magic. The whole file must open, the file with its record appended a second time must be refused as stored twice, and the payload must come back byte for byte.